Bus selection on the sibling-link effect misbehaves in several ways. When automation writes a value naming the bus already selected, which a ramp does every cycle, the effect drops its claim and looks the record up again, so the audio gaps. Typing a bus number changes the shown program but keeps playing the old bus. When the effect moves to another bus, it wipes whatever record it last pointed at, even after the instrument reset it and another effect claimed it. Values a hair below a step also land one bus low. Selection should only change when the bus actually changes, and should never disturb another effect's claim.

Today a selection change always releases, whatever the new value. The current test makes this explicit: calling selectBus(5) on an effect already on bus 5 drops refCount to 0, and the next block does a fresh getBusRecord lookup. The release on selection change also runs without checking the record. In the old SelectionChangeReleasesWhatItHolds case, record(0) carries owner 99 and is disabled, yet selecting bus 2 still zeroes its owner and refCount. Typed text through effString2Parameter goes the other way. It updates program() to 5 but releases nothing, so the effect keeps owning bus 3's record and never claims bus 5.

The root cause is that these entry points don't share one rule. I want every path to follow the same one: setParameter, effSetProgram, string2parameter and selectBus. If the value names the bus already held, nothing happens. If it names a different bus, the effect releases and claims at the next block. A NaN or a refused program number still keeps the claim, as the existing BusSelection test expects. An automation ramp that writes 0.3125, 0.3130 and 0.3180 while on bus 5 must keep refCount at 1 and cause no new lookups.

Release should then follow the same rule as destruction: touch only an enabled record that carries our own instance mark. The destruction release already works this way. I'll fold the selection-change release into it so there is a single release operation rather than two that test different things. The case that matters is this. The instrument resets record(0), a second effect claims it, and the first effect then moves to bus 2. The second effect's owner mark and refCount of 1 must survive, and its processReplacing must still deliver the bus samples. Wiping the record unconditionally, as now, silently breaks the second effect.

Step rounding needs a look too. The tests want 0.0624999 to name bus 1 and 0.9999999 to name bus 16, while 0.06 still gives bus 0 and 0.12 gives bus 1. A plain floor of value times 16 probably sends the near-step values one bus low. So I'll add a small tolerance before rounding down, kept far smaller than the gap between 0.06 and 0.0625. This matters more now that "same bus" decides whether a claim survives: ramp jitter near a step must not flip the bus.

Other tests lean on the old always-release behaviour. The AudioPath arrangement test reselects bus 1 to force a new claim, so it needs a selectBus(0) first to make a real change. The BusRecordOperations test has to check the single release against both the disabled case and the foreign-mark case. In the sibling-link file, the "no lookup with no bus selected" count now compares against the unchanged lookups baseline rather than lookups + 1.

The tests should pin down several things. Same-bus writes from every path keep the claim with no extra lookup. Typed text for a different bus releases the old record and claims the new one at the next block. Moving away never clears another effect's mark. The rounding cases at both ends must hold. I'll also pin the top of the owner mark range: the 255th instance must still claim bus 3 with owner 255, so the mark comparison stays correct at the last number that fits before the unmarked instance.